If an event receiver throws while CXKorvelCamObject is delivering an event, the object's delivery-depth counter never returns to zero. After that, sinks detached by Unadvise are no longer cleaned out, and the delivery state stays wrong for good. An exception escaping a receiver should leave the object consistent.

Right now Deliver increments delivering_, walks the first count entries of sinks_ and calls deliver on each non-null sink, then decrements delivering_. When the counter reaches zero it erases the nullptr entries. I take those to be slots Unadvise blanks out during a delivery so the loop indices stay valid. If deliver throws, control never reaches the decrement. The counter stays above zero from then on, so later deliveries never compact sinks_, and the null slots pile up. Any other code that checks delivering_ probably also goes on believing a delivery is in progress.

To fix it I'll put the increment and decrement in a small local RAII struct, so the decrement and the erase run when the scope unwinds. A try/catch-rethrow around the loop would also work, but it repeats the cleanup in two places. The destructor calls std::erase. That probably won't throw while the stack unwinds, since it only compares pointers and moves them. Nested delivery is unchanged: only the outermost Deliver compacts. A test should make a receiver throw, check that delivering_ ends at zero, and check that a sink removed during that delivery is erased.